The simulator's configuration file is called a "bench" in some places, but the project now calls that set of virtual devices and their output folder a "rig". The vtracker-serial tool still takes --bench FILE. Its usage text and its error messages also talk about the bench's "com" and "ftdi" devices. A user who follows the rest of the tooling expects --rig FILE and messages that say "rig", so the tool should use that name everywhere. Its behaviour stays the same: the same device selection by channel and serial, the same output folder default, and the same refusal of device flags alongside a rig file.

The tool serves one virtual tracker behind a pseudo-terminal. ParseArgs fills a TOptions whose Bench string holds the path given with --bench. If that path is set together with any quick device flags, ParseArgs refuses with "--bench takes the device from the bench: no device flags". ChooseDevice has two paths. With no file, it builds the device from the quick flags and validates it by round-tripping through BenchToJson and ParseBench inside a throwaway TSimBench. With a file, it loads the file with LoadBench and returns the first device whose channel matches: ftdi when --ftdi-tree is given, com otherwise. If --serial is given, the serial must match too. The output folder comes from --output and falls back to the file's Output.

The need is naming consistency. The simulator library is moving to "rig": the JSON loader now exposes ParseRig, LoadRig and RigToJson over TSimRig, and it reports errors as "rig" and "rig.devices". The bus loads a TSimRig and bumps a rig_ counter. The header this tool includes moves from sim/bench.h to sim/rig.h. So this file has to follow, or it no longer compiles, and its user-facing strings would contradict the library's own error text.

The options are a rename of the user-facing flag or keeping --bench as an alias. I rename the flag outright to --rig. The usage text and the conflict message say rig, and the field becomes TOptions::Rig. An alias would keep an old term alive in a small developer-facing sim tool. Scripts or tests that invoke vtracker-serial with --bench probably exist and need a look, because they will now fail with an unknown-argument error. That is better than quietly diverging vocabulary.

The logic stays as it is. The empty-path check still selects quick mode. The quick-flags conflict check still fires only when a rig path is set and QuickFlags is true. The channel choice and serial filter are unchanged, and so is the value_or fallback to the file's Output. The error for a missing match still names the file path, the channel name and the optional serial. The validation round trip in quick mode uses the renamed TSimRig, RigToJson and ParseRig with the same empty output and single-device list. Any error from that round trip now reads in rig terms because the loader changed.

Beyond this file, the other sim tools and the README probably mention --bench or "bench" and should be checked. The README example that the tests extract must still load through ParseRig. Anything that sets VLFW_SIM keeps working, since that only takes a path. Headers like rig_output.h replace bench_output.h, and every includer must be updated. The build files probably list the renamed sources and need the same treatment.

Tests should pin down several things. --rig FILE picks the com device, or the ftdi device under --ftdi-tree, with the requested serial, and otherwise the first device on that channel. Combining --rig with a device flag such as --mode is refused with the rig wording. A file with no matching device yields the "no com device with serial N" message. --bench is no longer accepted. The existing library tests, renamed to RigTest, already cover parsing, defaults and the bounded regular-file read.